When text goes out on a serial line and the line has to pace itself, each sleep on the line is cut to whole milliseconds. The sleep ends before the bytes on their way have drained to the reserve. At 19200 or 9600 baud the line then finds room for only a byte or two. It writes that little run, and later writes the rest in another write. This means extra writes for no gain, and a late wake-up can do the same thing. The wanted outcome is one write per wake-up, with each sleep lasting exactly until the line needs bytes again.

Today PacingWaitMs computes the drain time in nanoseconds but gives back an int of milliseconds. SleepForRoom and the host's SleepUntilInput both take that millisecond count. A character at 19200 baud takes 1e7/19200 µs, which is not a whole number of milliseconds, so truncation wakes us up to nearly two characters early. WaitForRoom does have a rule against taking a tiny room. If the line is still above the pacing target and the free space is less than half of the distance between kBytesInFlightBound and the target, it waits for the next wake-up. But that rule only applies with afterFullRun, that is, right after a run that filled the line. A run that ended at the poll, or a wake-up that came late, falls outside the rule and sends a byte or two on its own.

I'll fix this at both ends. First, the wait is carried as std::chrono::microseconds from PacingWait through SleepForRoom to SleepUntilInput, so a sleep that watches the line ends to the microsecond. Only the plain host_.Sleep path, with no poll handle, still truncates to milliseconds, because that interface takes an int. Second, the flag becomes afterRun and covers any run, so a short room after every run waits for the next wake-up. I prefer widening the existing shortRoom guard over rounding the sleep up to the next millisecond. Rounding up would overshoot and let the line run dry past the reserve, while an exact sleep together with the guard keeps the line fed and never idle.

The change ripples out. The header declarations change, and so do every TransferHost override of SleepUntilInput in the fakes and the pty test host. The fake host should also record each wait as it was asked for, before the clock rounds it. One side effect: after a run the line may now stop a byte or two short of kBytesInFlightBound. The existing room test that expects mostInFlight to equal the bound has to accept anything down to two less, while idle writes stay at zero and no run goes over the bound.

The new test should send 400 bytes at 19200,8,N,1 and 9600,7,E,1 with a line clock. It should check that every recorded wait is a whole number of characters to within 0.01, that at least one wait is not a whole millisecond, that there are at most one more run than waits, and that all the bytes went out. In the pty test, the write count should stay within the number of sleeps on the line plus a few.